Content search reads PDF text in-process, so one hostile PDF (say a small file that inflates into huge overlapping text) can cost minutes of CPU and gigabytes of memory, or stall the whole search. PDF reading should happen within bounds the caller sets: a helper and its limits, so each file's cost stays bounded and never fails the search.

Today RunState carries the candidates, the two finders, case sensitivity, the cancel flag and the online-only test. Nothing about how PDF text is obtained goes through it. The old PDF code loaded each document through poppler in-process and only checked cancel between pages. So a PDF bomb burns time and memory inside the worker. The PDF side is being reworked so that a helper process produces the text and the worker kills it on cancel and at its limits. Workers therefore need a PdfReader, meaning the helper path plus limits such as text size and CPU seconds. The place for it is the shared run state.

I am adding a const PdfReader reference member to RunState. It is taken as a trailing constructor parameter that defaults to an empty reader, so existing constructions still compile. RunOptions grows a pdf field, and run() passes options.pdf through. The reference must not outlive what it points to: options lives for the whole run, but a defaulted temporary bound to the member would dangle. Callers that construct RunState directly need a look. file_matches also gains a per-worker PdfTextSession. Tests should pin down two things. First, a bomb with a one-second CPU limit ends as a document without text and is read raw. Second, the search itself still completes, with every file counted as scanned.